The hostile-desktop fuzz helpers are harder to read than they need to be. Value, override and gesture choices are spread across long switch statements with breaks and scoped defaults. The name tables are laid out one entry per line. The fuzz entry points each repeat the same "diagnostic is not one clean line" check against the logging sink.

I want this tidied so each decoder reads as a short run of choices. Every fuzz input must still decode exactly as it does today, so existing corpora and crash reproducers keep their meaning. The one-clean-line check should be stated once and shared, not copied into every harness.

The decoders in the `hostile` namespace pick a branch from `in.below(n)` and then switch on it. `anyValue` has nine cases and a `default`, with the array and dictionary branches wrapped in braces. `addOverrides` switches over three outcomes with a `default` for the write code. `gestureEvent` switches over eight, and its `default` block computes a relative pointer move. None of this is wrong, but the `case`/`break` scaffolding roughly doubles the length. The tables such as `kOwnerNames` are also spread one string per line, because a single-brace aggregate init makes the formatter lay them out that way.

My plan is to store the choice in a named local and use a chain of early returns. The last alternative falls through with no test, playing the role the `default` played. In `anyValue`, every kind from 9 up still builds a dictionary. When depth is zero, `below(8)` keeps the result under 8, so arrays and dictionaries stay out of reach. `addOverrides` gets three independent `if`s keyed on 0, 1 and 2. That matches the old switch only if `below(3)` never yields 3 or more, which is what the name implies. I'll check `ByteReader::below` to be sure, because otherwise a value of 3 would now set nothing where it used to set `write`. In `gestureEvent` I use `return desktop.closeWindow(...)` and similar. That only compiles if those calls return void, and the compiler will tell me if not. With the double-brace form for the `std::array` initialisers, the formatter can pack the names into a couple of lines.

Decoding must not change. Every branch has to consume bytes in the same order as before. `Point{in.real(), in.real()}` and the braced argument to `movePointer` are list-initialisation, so their operands are still evaluated left to right. The relative move still reads `desktop.pointer()` before it reads the two bytes. The order of reads inside each branch stays exactly as it is.

The sink is the other half. `OneLineSink` currently keeps the first bad line behind a `badLine()` accessor, and at least two harnesses repeat `if (sink.badLine()) failWith(...)`. I'll turn the sink into a plain struct with the optional as a public member, and give it one method that calls `failWith` when the optional is set. The harnesses that abort can then make a single call. `runHostileDesktop` is different, because it returns an optional failure message rather than aborting. So it keeps its own check, now reading `sink.badLine` as a member rather than calling an accessor.

The byte reader is getting the same kind of cleanup. Its tables get the packed double-brace layout with a local `Limits` alias, and `raw<T>()` fills its buffer by calling `byte()` for each byte instead of doing the clamped `memcpy`. That matches the old result only if `byte()` yields zero once the input is exhausted, like the zero-filled array did. I'll confirm it before relying on it. It also means `offset_` may keep moving past the end where the old code stopped. The decoded values stay the same, but I want to know if anything reads the offset directly.

No fuzz test should need to change behaviour. A useful check is to replay the existing corpus and confirm it decodes to the same desktop and the same verdicts. A direct unit test could feed a fixed byte string through `anyValue` at depth 0 and depth 2, and through `gestureEvent`, and compare the results with known values. It should include a truncated input, so the end-of-data path through `raw` is covered.